When a run is begun together with the other channel (Start Both), its first stream opens held and waits for the other channel before it starts. If the user presses Pause during that wait, the pause is not honoured properly. The held stream should never be heard. On pause it should be closed, and the step should begin again, paused, on the stream that Resume opens. A stop during the wait should still close the stream without starting it. Otherwise a pause pressed early in a joint start is lost or mishandled.

Today ChannelOutput::startTogether takes a std::function<bool()> that only answers "was the run told to stop?" When the held stream is full, startWhenFull hands that callback to JointStart::arrive. The stream then either starts with the others or is left when a stop is reported. There is no way to say "pause". The interpreter now queues controller commands before the run begins and can report a pending pause. The output needs to tell stop from pause, because the two end differently. A stop ends the run. A pause must leave the run alive, drop what the held stream has buffered, and restart the step from its beginning on a later stream.

So I replace the bool with a small enum, Told, with the values Nothing, Stop and Pause, and store it as toldWhileHeld. I could have added a second callback for pause, but one query asked at the moment of arrival gives a single consistent answer. In startWhenFull I wrap the query in a lambda that records what it saw and returns whether to leave. When arrive reports that the stream was not started, a new leftUnheard(told) acts on it. For Stop it calls stopNow. For Pause it closes the stream, marks the run suspended, has the tones begin again paused, and emits SuspendedState. The callback can also run on the other channel's thread, so what it reads must be safe to read across threads. The test uses an atomic for this, and the interpreter side presumably does the equivalent.

Tests should cover a pause while the other channel has not begun, and a stop just before the other withdraws. In both, the stream must be closed without ever being started, and a channel that withdrew must not be waited on up to the limit. The class comment and the test comment need to describe the new behaviour.